When the board shows a JPEG, the player's own decoder produces it at a reduced scale, but the rows go straight into a window-system DIB section, and the platform's stretch then fits that to the box. So a second window-system bitmap is made only to hold intermediate pixels, and the final fitting is left to the platform. The fitting of decoded JPEGs should be done by the player itself, and a window-system bitmap should be made only for the fitted picture. Results must stay close to what the platform's decoder shows.

Right now `decodeJpegAndFit` passes `rowsOfNewDib` to `jpegDecodeCovering`. That callback builds a top-down 32-bit DIB section at the decoded size and hands out its bits as the row buffer. Once decoding finishes, `stretchToSize` fits that DIB to the size that `fittedPictureSize` computes from the image's real dimensions. The decoded picture is therefore a window-system object that exists only to be stretched, and the platform's stretch settles how the reduced pixels get smoothed to the final size.

I want the decoder to write into ordinary memory and the player to do the fit itself. The project's resampler header, `quiz/picture_resample.h`, provides `resamplePixels`, which takes a source and a destination view, each with data, width, height and a byte stride. I will pass the decoder's rows as the source and the fitted DIB's bits as the destination. With that, the only window-system bitmap left is the one that gets returned. I could keep the first DIB and resample out of its bits, but that keeps the extra object that this change is meant to remove. A plain `std::vector` also lets the fuzz target run the same path without any platform at all.

To make this work, the DIB-building code moves into a helper, `newTopDownDib(size, screen, &bits)`, which the fitted bitmap uses. The helper also fixes a small gap. When `CreateDIBSection` returns a handle but no bits, the old code returned null and left the handle in `OwnedBitmap` to be cleaned up. The helper deletes that handle on the spot and returns null. `rowsInMemory` resizes the vector to width × height × 4 and sets the stride to width × 4. I compute the size in `std::size_t` so the multiplication cannot overflow `int`, and I catch `std::bad_alloc` so that the decoder's contract holds: a null return means the decode fails and we fall back to the platform decoder, with no exception crossing the decoder's callback.

On the result side, I keep the new DIB in an `OwnedBitmap`. If `resamplePixels` fails, the early `return nullptr` frees it. On success I release it explicitly before returning. If `fitted.known` is false no bitmap gets made, so that path also returns null. The startup-cost labels stay as they are, and "picture fit" now measures the resampling.

Several other places have to change along with this. The fuzz target should run `resamplePixels` after every decode, from the rows it receives to the fitted size, and abort if it fails. It has to skip fitted sizes below one pixel, because a sliver fits into no whole pixel and fitting it makes no sense. In the comparison test against the platform's decoder, the header comment should now say that JPEGs are fitted by the player's own resampling. The photo tolerance comment should report the newly measured figures, means under 3.5 and largest 23. The threshold stays at {4.0, 32}, so the stated measurements still sit inside it.

For tests, the comparison grid should confirm that photo JPEGs still fall within the mean and largest-difference tolerances and that two flat halves blend only across the edge row. Files the decoder rejects should still be handled by the platform decoder and show exactly as the platform makes them. Under sanitizers, the fuzzer should confirm that resampling never reads past the decoder's rows or writes past the fitted buffer, across all the side lengths it already tries.